Moving many controls at once makes the live text view crawl. Each move rewrites one line in every few across a long stretch of the document, and the view replaces that whole stretch and lays out thousands of lines again. Updates should touch only the lines that actually changed, so big moves stay responsive and unchanged lines keep their place.

Today LiveText::applyEdit takes the single block edit from lineBlockEdit and replaces everything from edit.from over edit.removed characters with edit.inserted in one cursor operation. Every QTextBlock in that range is dropped and rebuilt, even though most lines are identical. When the removed text and the inserted text have the same number of newlines, lines pair up one to one. I can walk both side by side, line by line, and emit an edit only for pairs that differ, each positioned in `before`'s offsets. If the newline counts differ, there is no pairing, so I fall back to the original edit.

Offsets are in terms of `before`. I therefore return the line edits last first, so applying one never shifts the position of an earlier one. In applyEdit I wrap the loop in beginEditBlock/endEditBlock so undo and change signals see one edit. The following findBlock calls use edit.from and the full inserted length, which still match the final text because the line edits together leave the same text as the whole edit.

A test should pin down several cases. With equal line counts, only the differing lines come back, in reverse order, and applying them in sequence to `before` gives `after`. Unequal counts should return the edit unchanged. A final line with no trailing newline, and empty lines, should pair correctly.